The host dialog's window class has grown to own everything about control points: the copy clipboard, the armed placement tool, select-all, duplicate, copy and paste, placement, and the menu handlers that drive them. That makes point behaviour hard to follow and impossible to exercise without building the whole window. I want the point operations and the armed-tool state to live outside the window, with the window only routing menu commands, button clicks and preview tool notifications to them. The menu shortcuts, panel buttons and on-image tools must keep working as before.

Right now this file holds the dialog's point logic itself. Select-all ends the placement tool, selects every point of the current filter, refreshes the preview and updates the controls. Copy builds a clipboard record from the active point's named values. Paste arms a placement tool called filterEntry + ".PasteOrreryCP" when the clipboard holds something. AddControlPointAt reads "CPSizeDefault" from wxConfig and calls PlaceControlPoint. Duplicate offsets each selected point, keeps it in its source's group and leaves only the copies selected. Each of these is a dialog member that reaches into store, record, history, preview and controlPointColumn, and the clipboard and pendingTool are dialog fields.

I'll split the work into three objects, which BuildPointCollaborators creates. ArmedTools holds the armed placement and eyedropper state. ControlPointOperations holds the points, the clipboard and the operations on them. ControlPointEdits holds the edits. ControlPointOperations and ControlPointEdits reach the window's pieces through a ControlPointWindowParts bundle of references and pointers, plus an invalidatePreviews callback, rather than through a back-pointer to the dialog, while ArmedTools takes the store, preview, navigator and control panel directly. The bundle's comment says everything in it belongs to the window and outlives the collaborators, which is what makes holding references sound. Splitting the file up but keeping these as dialog members would leave the clipboard and tool state on the window, which is the tangle I want to remove.

The menu commands for select all, duplicate, group, ungroup, copy, paste and toggle-all-effects then need no dialog handlers. A small helper binds each id to a member-function pointer on ControlPointOperations. Undo and Redo stay as dialog handlers. The AddPointTool menu entry moves out of the routing file and arms placement under filterEntry + ".BtnAddOrreryCP" with an empty name, so its loupe presses reach no handler. OnControlPointButton loses its oldValue/newValue parameters, since it now passes empty values to OnFilterParameterChanged, and its callers probably need updating. The header drops RecreateControlPoints, positionList and the clipboard field.

One behaviour to watch is the history grouping of duplicate. The menu path used to commit history around the duplication, but the BtnDuplicateControlPoints branch will call DuplicateSelectedControlPoints directly without commits. I'll put those commits inside ControlPointOperations::DuplicateSelectedControlPoints so both paths record one undo step. Delete keeps its commits in the dialog around ConfirmDeleteControlPoints.

Preview tool notifications go through OnPreviewToolEvent, which reads them with PreviewNotification. That replaces the local ToolReleased constant and the ToolImagePoint helper in the routing file. A press on the image with the "controlpoint" tool places with the pending tool. A "viewColor" notification on the image picks a colour. Any ToolReleased notification ends the placement, wherever the pointer was, so a tool places at most one point.

The remaining public accessors, such as GetControlPoints, FindControlPointById, CreateControlPoint and SampleImageColour, become forwarders. Each returns an empty list, null or false when points_ is not yet built, since other parts of the window may call them before BuildPointCollaborators has run. ApplyImageSettings bounds-checks the index against both GetImageCount and images->size() before touching the settings block. It ignores the store's refusal of a block, then shows the image's points and records settingsHeldFor.

Tests should pin down several things. Paste with an empty clipboard arms nothing. Copy followed by paste places a point with the copied size and Structure/Shadow values. Select-all ends an armed tool. Duplicate, from either the menu or the button, is a single undo step, offsets the copies and leaves only them selected. A release notification off the image still disarms the placement. The forwarders behave before the collaborators exist.